A file copy today can leave a broken file behind. If the disk fills up or the copy fails partway, a partial file may stay under the target's name. A new-file copy is also allowed to overwrite a file it never expected, such as one whose name differs only in case. Copies run on the window thread, so the window freezes on large files, shows no progress within a file, and cannot be stopped. A killed run leaves its temporary files behind for good. The copier should always produce a whole file or nothing, keep the window responsive with a way to cancel, and clean up what a killed run left.

At present `CopyNewFile` calls `CopyFileW` with `FALSE` for "fail if exists", so it overwrites whatever sits under the target name, and on failure it only returns the error. Any partial file the system leaves stays put. `ReplaceFileByCopy` already writes to a `~vantorel%08X.tmp` name beside the target, trying up to 100 names, and then renames that file over the target. It cleans up its temporary on failure, but a process killed mid-copy leaves the temporary forever. Both functions block the caller, report nothing while copying, and cannot be interrupted.

I'm moving the copies to `CopyFileExW` behind a function pointer. That gives me a progress routine and a cancel flag, which is what a responsive window needs. It also lets a test swap in a copier that fails halfway or waits to be cancelled. Every copy goes through `CopyOnce` with `COPY_FILE_FAIL_IF_EXISTS`, so no path overwrites a file by accident. When a direct copy fails for any reason other than "exists", the target was made by this copy, so `RemoveOwnFile` deletes it. I can't assume the system cleans up, since some implementations leave the part behind. `CopyNewFile` gains a `viaTemporary` mode that reuses the temporary logic shared with the replace path. It renames the finished copy without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in the meantime wins. `RemoveOwnFile` now refuses directories, since a folder could carry the name.

`CopyControl` holds the atomic byte count and a `volatile BOOL` flag that I hand to `CopyFileExW`. The progress routine runs inside the system call on the copying thread, so it touches only atomics and never throws. `Cancel` uses `InterlockedExchange` on the flag, which needs `BOOL` and `LONG` to be the same size; a `static_assert` pins that.

For the thread I use `_beginthreadex` rather than `std::thread`. I want a handle I can wait on with a timeout of about one frame (16 ms), calling `frame` with the bytes copied between waits. The shared work struct lives on the caller's stack, so nothing may leave the loop before the thread ends. An exception from `frame` is caught and stored, the copy is cancelled, and the loop keeps waiting, calling `windDown` per frame instead. An exception inside the copy is caught on its own thread and handed back the same way. If no thread can be created, the copy runs inline and the window simply waits.

Cleaning up leftovers takes one `FindFirstFileExW` listing per folder. The wildcard also matches 8.3 short names and other people's files, so I keep only exact matches of the prefix, eight hex digits and `.tmp`, compared ASCII case-insensitively. Directories are skipped. A temporary belonging to a copy still running is held open without sharing, so deleting it simply fails. The tree copier should probably call the sweep once per target folder, and its replace/keep decision needs a look. A name differing only in case, which the attribute check can miss, should now fail with an "exists" error rather than replace anything.

The tests should cover a table of source sizes against no old target, a writable one and a read-only one, with the disk filling halfway through. Each case should leave no part or temporary behind, leave the old target unchanged with its read-only bit intact, and report `ERROR_DISK_FULL`. A cancel test should show that the fake copier sees the cancel, ends with `ERROR_REQUEST_ABORTED`, and ran on a thread other than the caller's.